Scheduled programmes are heard late. A programme due at a given second is started only at the dispatcher tick after that second, so its sound begins some variable time after the moment it was scheduled for, depending on when ticks happen to fall. The player is already opened a few seconds ahead, so the delay comes from starting it at the tick. Starts should be heard on their second whenever the start would go ahead at once anyway. In every other case, whether something holds the start back or the situation changes, the start must still happen exactly as it does today.

Today `dispatchTick` ends with `prepareNextStart`, which looks up to `kPrepareAheadSeconds` ahead through `upcomingHead` and has `RunEngine::prepareFor` open the player of the programme that will be head of the next start. The start itself is still made at the tick after its second. Opening the player early saves the slow open but not the tick latency. The tick is the only thing that turns "due" into sound, so the delay is built in and it jitters.

My plan is to run the prepared player ahead on its own clock, scheduled for the exact second, so it is heard then whatever the ticks do. It is risky because the real decision is still made at the tick of that second. The early sound has to match what that tick would do, and it has to be taken back whenever it would not. I would rather not make ticks denser or move the due test earlier, because neither removes the jitter and both change how starts are made. Running ahead, checking again on every tick and cancelling on doubt keeps the old path as the fallback.

For this, `upcomingHead` also has to report the second it found, stored as `upcomingStart_`. A new `settleEarlyStart` runs after `prepareNextStart` on every tick. When nothing is running ahead, it starts one only if the upcoming start is still in the future. It also needs at least `kEarlyLeadMs` of lead by `clock_.now()`, so the output is running before the second. It skips a start that was already declined for that name and second. Finally, `startsAtOnce` must say that the tick of that second would queue this row with its zone free. That check returns false during the emergency hold and when `hasRunSharing` finds anything in the zones. It also runs the due test on copies of the other programmes for that second. A later on-time programme sharing a zone would pre-empt the start. An earlier one sharing a zone would keep a may-wait programme waiting. The row itself must match exactly at `start`.

While a start is running ahead, each tick before its second checks again: same table revision, same upcoming second, `earlyStartFits` (same file and output, and the system clock not set since), and `startsAtOnce` still true. The first tick at or after the second lets it stand only if `earlyStartQueued` says the queued run is the one the next tick starts. After that, `earlyConfirmed_` means any later tick that still finds it running takes it back. If a start is taken back, it is remembered in `declinedName_`/`declinedStart_` and made at its tick as before, never run ahead twice.

The engine needs changes to match. `prepareFor` must not discard a running prepared player when another zone's start asks for preparation. The prepared-player key moves into `preparationKey` so `earlyStartFits` can compare against it. `startPlayer` marks a taken output as already running, so it is not started again. `remove` cancels the early start when the run it was meant for goes away before taking the player. The scripted test player gains `runAt`/`startsAt` and reports position zero before its moment.

Tests should pin several cases. A start with a free zone and enough lead is heard with its clock start equal to its second, and the next tick's run takes that player. Each of these cancels it and falls back to the tick: a table edit, the alarm hold, a busy zone, a later on-time programme sharing the zone, an earlier one ahead of a may-wait programme, and a clock set. Less than the lead time means no early start. A declined start is not run ahead again, and another zone's start in the same second leaves the running player alone.